The event interpreter does nothing yet. It runs no command, every variable reads 0, and the frame, trigger and text-input entry points are empty. Auto-run, parallel and called events therefore never take effect, so no game that relies on events can be played. I want a working interpreter record. It should start a run on a map event page or a common event and know when that run has ended. It should carry its own state: waits, branch marks, children for event calls, and any open text entry. It must stay correct when copied or moved into snapshots and vectors. It should also report its call stack in error messages.

Right now `EventInterpreter` is a bare struct holding a program counter, two event ids and a `main` flag. `InitInterpreter` resets it to its defaults and sets that flag. `RunInterpreterFrame`, `StepCommonEventRunner`, the text-input drawing functions and `PreprocessCommonEvents` are all empty, and `ReadSystemValue` returns 0. The file also defines `gVariableStore` and `gCallByNameCache`. Those probably belong with the variables and the command files, and the frame loop and the commands will live in files of their own. This file should hold only the record itself, the start and end of a run, and the small helpers that the commands share.

The main constraint is that an interpreter is a value. It gets copied into snapshots and stored in vectors of children, so it cannot point into another object's command list. I'll give it a tagged `CommandListRef` instead: its own list, common event n, or a page of a map event. `ResolveCommands` looks the list up every time and returns null when the index is out of range. A cached pointer would be quicker, but an append to `gCommonEvents` or a change of map would leave it dangling. For the same reason, copy and move both call `Relink`. It points each child's `parent` back at the new object and recomputes `currentCommand` from `pc`, leaving it null if it was null before.

An open text entry is a platform handle, and only one copy may own it. A copy therefore starts with `ownsTextEntry` false, and a move clears the flag on the source. Move assignment drops the target's own entry before it takes on the source's fields. The destructor drops an entry it owns and clears `gCurrentInterpreter` if it points at this object. `DropTextEntry` destroys the handle and resets the key-entry state and `textInputOpen`. It then writes the base text back to the target string variable. The windows have to release `waitWindow` and write branch markers, but application state sits below this layer. So I install those two callbacks through `SetAppStateServices` from a static initializer. The marker writer ignores slots outside `kBranchMarkCount`.

`InitInterpreter` on the main interpreter collects the common events whose low trigger nibble is auto-run. Both reset and start clear only the first `kBranchMarksCleared` marks, not all of them. `EndInterpreterRun` clears the list, the command pointer and the loop indents. It does nothing more while `gStopInterpreters` is set. Otherwise, for the main interpreter at call depth 0 whose map event still exists, it turns that event back to where it faced before it was talked to. `ResolveCharacterOperand` maps -2 to the player, -3 through -7 to party members 1 through 5, and -1 to the running map event, or null when there is none. Values of 0 and above are map event ids. `SkipToBranchEnd` advances while the next command's indent differs from the current one, and it tolerates a missing list or a pc out of range.

`EventCallStackText` walks up through the parents. Each entry reads "Common%d" with the event's name in brackets, or "Ev%d" for a map event, followed by " line%d". With flag 0 the innermost entry comes first, joined with " <- ". Otherwise the outermost comes first, joined with "\n -> ".

A process-level test should pin down the whole path. It uses an auto-run common event conditioned on normal variable 0, holding one command from each group, an unknown code 9999, and a one-frame wait. With `ZARK_EXIT_AFTER_FRAMES=20` the player should exit with code 0 and write no "[Error!]" and no Game_ErrorLog.txt. Each code should be logged exactly once, in list order, as "not run yet", or as "unknown code" for 9999. Unit tests should also check that copying and moving relink the parents and that ownership of the text entry moves with the value.